On X11, a burst of identical key presses sent within one millisecond can still lose presses. Automation tools and remote desktops do this, and so do events sent straight to the window with no time stamp. The loss shows up most on a fresh window: the first burst after start arrives while GLFW is still reading events, and the current workaround never sees those presses, so "BackSpace BackSpace" erases only one character. Every press should reach the editor in its place, with its character, whatever the timing.

Today `read_events` asks `SameTimePresses` to peek at the queued X events before `glfwPollEvents`. It waits on the display and on the `WakeFd` shared with waker threads. It records the presses GLFW will treat as duplicates, then feeds them back through `queue_press`. Some go in before the next press GLFW reports, found by scan code in the key callback. The rest go in after polling. Presses that land on the connection while GLFW itself is reading were never in the scanned queue, so they slip through. That is exactly the first-burst case, where looking up the first key makes the window wait on the X server. The replayed presses also come in from the side rather than through GLFW, so their characters do not arrive through GLFW's own path.

Instead I want to catch each press as Xlib takes it off the connection and give a would-be duplicate a new time stamp, `distinct_press_time`. That is `time` when GLFW would count it as new, meaning after `last` and within half the 32-bit clock. Otherwise it is `last + 1`. A zero stamp from a sent event, an earlier stamp and a clock wrap all fall under that rule. GLFW then reports every press normally, so the replay in the key callback, the scan in `read_events`, the `WakeFd` and the waker's extra wake can all go. Waiting returns to plain `glfwWaitEventsTimeout`. Because the hook lives in the display connection, `presses_` has to be reset in `~Runner` before the window is destroyed and GLFW terminates.

A unit test should pin down `distinct_press_time`: a first press, a later millisecond, the same millisecond, zero, an earlier stamp, and a wrapped clock. A window test should send a burst right after start while the server is held, then check the saved text.